Comparing folders after a duplicate search is not possible today, because the search keeps only the duplicate groups and drops every other file it walked, empty files included. The full list of walked files, empty ones too, should stay available from the last search so that folders can be compared.

In TSearchHolper::FindDuplicateFiles I configure the worker with the duplicate type passed in and the holder's settings: digest thread count and cache path. Then I publish the worker as CurrentSearchThread and share its counters. The holder keeps the result in FDuplicateResult, and ClearResult empties its groups, store and skipped paths. Nothing holds the files that ended up in no duplicate group. The holder needs a keep-listed-files setting, and it should reach the worker the same way the digest settings do, with one more assignment before the worker starts. I do it per search rather than always, because keeping every record costs memory that plain duplicate searches do not need.

ClearResult must also reset the new Listed vector. Otherwise it would hold pointers into a store that has just been cleared. I reset Listed before Store.Clear so the pointers never outlive their records. A test should check two things. With the setting on, empty files appear in Listed even when the size range begins above zero, yet they are left out of the groups. After ClearResult, Listed is empty.